The publication walk in the allocator keeps its own growable stack of values, duplicating the one that match, hash and order already share. That stack lives in a header the allocator shouldn't depend on. The one growable walker stack should be reachable from the allocator and from any other walker, so there is a single implementation to maintain and to keep correct on out-of-memory.

Today `Stk` is declared in the header that also declares the find, encode and binary-search routines. That header includes `<cstdlib>` only for this template. `pub` cannot reach it from where it sits, so it hand-rolls the same thing. It keeps a 64-slot local array and a `cap`, and on overflow it mallocs double, copies, frees and dies with "OOM". It also has to remember to free at the end. I'll move the template, its comment and the `<cstdlib>` include down into the core header next to `die`, which it already calls. Then everything that includes core gets it, and I'll widen the comment to name count and publication as users. `pub` becomes `Stk<V, 64>`, which keeps its 64-frame inline budget and drops the manual free.

Behaviour has to stay identical: LIFO order, null and non-heap children skipped, a count of 0 treated as one slot, and death on OOM. The other includers of the old header probably still compile, because they get the template through core, but that needs a build check. A test should publish a deeply nested or wide value, more than 64 pending children, and check that every owned header is cleared.